When a boot record is damaged and claims more data clusters than its FAT can hold entries for, the decoded volume layout still reports a last cluster derived only from the sector count. Scans and copies then walk clusters that no FAT entry covers and treat them as free or lost. The layout's last cluster should never exceed what the FAT can chain, so every caller shares one correct bound.

Today DecodeVolume sets lastCluster to dataClusters + 1 before it has even chosen the width, so nothing ties it to the FAT. The copy code works around this with its own LastCluster helper. That helper clamps against the capacity of the table in memory, the sector count and the bad mark. Other callers probably trust v.lastCluster directly and overrun. Clusters beyond the FAT's last entry belong to no chain, so they are neither free nor lost. Rather than copy that helper into each caller, I compute the bound once, after the width is known. It is the minimum of dataClusters + 1, the entry capacity minus one, and FatHighestCluster for the width. Capacity comes from FatEntryCapacity over sectorsPerFat × kSectorSize, because the program reads a FAT as 512-byte sectors. CopyRun can then drop LastCluster and use v.lastCluster.

I am also moving the width from uint16_t KindFat* codes to the FatWidth enum, and callers need updating to match. Unlike the old helper, I don't guard against entries of zero. If sectorsPerFat can be 0 here, entries - 1 wraps and that bound stops clamping, so I need to check whether the decoder rejects that earlier. The floppy layout's dataSectors should follow the new last cluster. Tests should cover a boot record whose sector count outruns a small FAT, where lastCluster must equal capacity minus one. They should also confirm that a well-formed volume keeps dataClusters + 1, and check the width ceiling.